There are two definitions of RawRecordInfo: one in the store's header and one inside the handheld library. They disagree on the data pointer's name (bytes vs data) and on conduitField's signedness. Records passing between the store and the handheld code need a single shared type that both sides agree on.

Right now the store header declares RawRecordInfo with a pointer named bytes and a signed int32 conduitField. The handheld library declares its own struct under the same name, with the pointer named data and conduitField as uint32. Because the two are separate types, a record the store fills cannot be handed to the handheld's Sync Manager code without copying it field by field. I want to keep one definition, the one in store/RawRecordInfo.h. I am choosing the handheld's names and widths, data and uint32_t, because they describe the handheld's 28-byte raw record image. The handheld header will then include the store header rather than declaring the struct again.

Renaming the field affects CPRecord. FromRawRecord, ToRawRecord and ToRawRecordByReference all read or write raw.bytes, so they move to raw.data, and the header comments that mention raw.bytes have to follow. The conversion tests set and check bytes as well and need the same rename. Other users of the old field probably exist too, and I should search for them. The tests should still check that ToRawRecordByReference makes data point at the record's own buffer. They should also check that a buffer that is too small is rejected with kErrBufferTooSmall.